During a deep scan, the carver walks a file it has found past the end of the block the sweep handed it, and for that it reads the drive itself. The sweep then reads the same bytes again when it reaches them. On a slow or failing device every such stretch costs two reads, so carving makes the pass slower and puts more wear on the drive than the plain pass does. Bytes a walk needs just ahead of the current block should be read only once between the walk and the pass. Memory use should stay bounded, and the pass's order, progress and stop behaviour should not change.

Today `Sweep::Run(first, end)` holds one block vector and one unreadable list. It reads at most `kBlockBytes` at `offset`, hands that span to each recogniser's `OnBlock`, then advances. Nothing outside the loop can reach the data, and the next block is read only when its turn comes. The carving side wraps the drive in a `DriveSource` (a `filetypes::ByteSource`). When a carved file's walk runs past the current block, it reads the volume through that source. The sweep later reads the same region again as ordinary blocks. This duplicate read is the whole cost I want to remove.

I could have the carver cache what it reads, or have the sweep skip ranges a walk already covered. Skipping breaks the contract that every recogniser sees every block in order. A cache on the carver side would hold data the sweep would still reread. The sweep is what owns the reads, so I will let it read ahead on request and queue those blocks. It keeps a `std::deque<Block>` of blocks read but not yet handed out, with the front one being handed out, and a `ReadNext` that appends the block at `next_read_`. `Ahead(offset, count)` reads blocks until `next_read_` passes `offset` and then returns a span inside the block that holds it. The loop then just takes the front block, reading one if the queue is empty, and it keeps going until both `next_read_ < end_` is false and the queue is drained. Buffers of blocks already handed out go to `spare_` for reuse, so read-ahead does not keep allocating megabyte vectors.

Several bounds matter. `Ahead` returns empty when no pass is running, when `offset` is before the front block, when it is at or past `end_`, or when it is `kAheadBytes` or more past the front block's start. That caps memory at roughly that many bytes besides the block being handed out. Because blocks lie `kBlockBytes` apart from the pass's first byte and only the last can be shorter, the index into the deque is a plain division. The returned span never crosses into the next block and never covers unreadable bytes. If `offset` falls inside an unreadable range the result is empty, and otherwise it is cut at the first unreadable range after it. The caller then falls back to a real read and gets its own error handling. Stop still ends the pass after the current block. Queued blocks are cleared before `OnEnd`, and `end_` is reset to 0 so that `Ahead` goes empty outside a pass. Spans stay valid until the call that hands their block out returns, because only then is the front popped.

Recognisers need the sweep before the first block. So I add a virtual `OnStart(Sweep&)` with an empty default and call it at the top of `Run`, before the sector-size check. On the carving side, `DriveSource` gains a `Held` override that forwards to `pass_->Ahead`, plus `SetPass`. `CarverRecogniser` takes the source, sets the pass in `OnStart` and clears it in `OnEnd`. `DriveCarving` passes `*s.source` to it. The base `ByteSource` already has a virtual `Held` hook that its readers probably consult before reading; that still needs a look.

Tests should check several things. Every byte is handed out exactly once and in order, whether or not `Ahead` is called. Bytes served by `Ahead` equal what `OnBlock` later receives. `Ahead` returns empty before the front block, at exactly `kAheadBytes` past it, and at `end_`. It stops at an unreadable range and returns empty inside one. It clips to the short last block. The pass reads the device once per block even when a recogniser reads ahead.